The desktop help viewer test puts a fake xdg-open at the front of PATH and only puts PATH back by hand, partway through the test. If anything before that line fails or returns early, PATH stays changed for every later test in the process. The test should restore the environment on every exit path, matching how other environment-touching tests are being handled.

Right now the test saves the result of getenv("PATH") into a std::string, prepends the temp folder with setenv, runs ShowContext, polls until the fake opener's output file appears, and then calls setenv again to restore PATH. The restore is a plain statement in the body, so a thrown exception or a fatal assertion before it would skip it. There is also the unguarded construction of a std::string from getenv, which would misbehave if PATH were unset. I want a scoped guard from the shared test support, ScopedEnvironment, which records a variable on Set and restores it when it leaves scope. That puts the cleanup in one place instead of a manual save/restore pair here and a similar one in the XDG_CONFIG_HOME test.

With the guard, the saved copy and the trailing setenv go away. PATH is now restored at the end of the test, after the assertions rather than before them, which does not matter because nothing after the poll depends on PATH. The stringstream include also goes, since it is probably unused. The assertions stay as they are: the opened file holds the exact help path, and waitpid finds no child to reap.